When a damaged database is repaired, any settings rows the damage took are simply gone from the rebuilt file. The language setting in particular is read only from its own row. Every setting should have its row after a repair, holding its default value when the original was lost.

Today the repair path salvages the damaged file into a new one, checks it with isSoundDatabase, and swaps it in. Rows in params that sat on lost pages never come back. So the repaired database can lack settings, and some readers, such as the language, depend on the row actually existing. I'll add a step between salvage and the soundness check. It inserts a row for each known setting, using the default from Settings::table(), only where no row with that name exists. The name comparison is case-insensitive, so a surviving row with different casing still counts as present.

I'm doing it as an insert … select … where not exists run once per setting, inside one transaction, rather than reading the names first and diffing in C++. That keeps the step atomic and reports errors through the same *error path. Both SQLite::Exception and EDatabaseError need catching. The repair test should check a few things. Every setting name appears exactly once in params after the repair. Each re-added row carries its default value and gets a key above the old last key. Surviving rows are left untouched.